The about window's screenshot shows a bare setup: the downloader's credit has no version and no note that it was checked against its makers' signing key, and the JavaScript runtime credit shows no version or location. The screenshot should show what a user sees after a tool check has installed the runtime and verified the downloader. It should be taken only once the credits have filled in.

Right now the screenshot program builds AboutView with nothing prepared, so the credits it saves are the defaults. ToolCredits now reads the runtime and the downloader's verification from the ToolFinding record in the tools folder. I will set up that state before the view exists. I use FakeTools::installOne("yt-dlp") and a FileManagerHelper for the paths. Then I write a ToolFinding whose downloader entry points at ytDlpPath with version "2023.03.04" and whose runtime is deno at jsRuntimePath, version "2.5.6". That runtime path makes the credit count as a tools-folder copy rather than a system one. For the fingerprint I take SigningKey::ytDlpRelease().fingerprint rather than a literal, so the screenshot stays right if the key changes.

The verified note only appears when sameProgram matches both path and version. So the fake yt-dlp probably has to answer "2023.03.04", which still needs a look in FakeTools. The yt-dlp version arrives through the asynchronous refresh. Before saving, I find the "toolCredityt-dlp" label and wait with QTest::qWaitFor until its text contains "2023". I fold that result into saved so a timeout counts as a failure. I add the QLabel, SigningKey, FileManagerHelper and ToolFinding includes, and I should check that the QTest header is available here.